The face search decodes each JPEG small through DCT scaling, but it still asks for full colour. That means decoding the chroma, upsampling it and converting every pixel to RGB, even though the search only looks at brightness. On large photo libraries this colour work is a good part of the decode time, and all of it is wasted.

I want the scaled decode for face finding to produce only the picture's brightness, in the same size and row shape as before. The result should stay close to what the colour path would give. CMYK pictures and anything else that can't do this should keep decoding as they do now.

Right now the JPEG stream's state picks an output colour space in Start. It uses CMYK for CMYK files. For an unscaled picture that the tall chroma reader fits, it uses raw YCbCr. Everything else gets JCS_EXT_RGB. Start then checks that output_components is 4 or 3. After libjpeg starts, the outer Start also launches row batches that run colour conversion alongside decoding. The face path in ScaledJpeg calls ScaleDown and then DecodeRows into an RGB image. So a search that only ever sees grey still pays for chroma decoding, upsampling, the YCbCr-to-RGB conversion and the threaded conversion batches.

The cheapest fix is to let libjpeg emit JCS_GRAYSCALE. For a YCbCr or grey source it then just passes the Y component through and skips chroma work. I'll add a flag on the stream that the caller sets before Start. I'll keep the row format as three bytes per pixel so DecodeRows and CRgbImage don't have to change. I did consider converting RGB to grey afterwards in the face code, but that saves nothing, because all the expensive work has already happened by then. Consumers that care about colour must never see these rows, so the flag is opt-in. It fails once started, since the output space is fixed at that point, which is why I'm adding the m_started marker. It also refuses CMYK, where Y isn't the stored component. For the face search, that failure just leaves the colour path in place, so the return value can be ignored.

Edge cases: the tall raw path has to be off when the flag is set. The expected output_components becomes 1. The batch conversion has to be skipped entirely, because the rows aren't colour and no profile should apply. In ReadRows, libjpeg writes width bytes into a buffer that is 3×width wide. I then spread each row in place from the right, so the source byte at x is never overwritten before it is read. The rows come out with no colour profile applied, and I'll say so in the header comment. A grey source should come through exactly as decoded, and scaling should make no difference to that.

What else changes: the declaration and its comment in the stream's header, the started and luma fields in the state, and the face cutter's ScaledJpeg comment plus the call. Other users of DecodeRows on this stream still need a look, to make sure nothing assumes Start always creates batches.

The test should decode the same file twice, once in colour and once as luma. That covers 4:2:0, 4:2:2 at a half, 4:4:4 at a quarter, and grey both unscaled and at an eighth. Sizes must match. Every luma pixel must have equal channels. The colour rows' brightness, computed with 77/150/29 weights, must stay within a per-case bound: 0 for grey, small for 4:4:4 at a quarter, and larger where fancy chroma upsampling moves the brightness at edges. The average error should stay under half a level. The test should also check that asking for luma after starting is refused.